When the input ring fills up while the application is not reading, the port does not settle down. The reader keeps hearing about the same bytes waiting in the driver and keeps waking, and so does the dispatcher. If the ring fills exactly and more input arrives afterwards, nothing records that bytes are left behind, so they may not come up promptly once the application reads. A full ring should leave both threads asleep, and every byte should arrive in order once room is made.

Today FillInputRing returns at once when inFull_ is set, before it reads the device status. It sets moreInputWaiting_ only from a fill that actually runs, and only when free < waiting. Suppose one fill takes exactly what fits and leaves nothing in the driver, and more bytes arrive later. Every later look then bails out on inFull_, and moreInputWaiting_ stays false. RoomMade checks that flag, so it never cancels the reader's wait, and the remaining bytes are left to a later time-out or arrival. In the meantime the device wait keeps reporting evRxChar for bytes the ring cannot take. The reader wakes, moves nothing, and sets inputEvent_ anyway, so both threads churn.

I will have FillInputRing refresh the status even when the ring is full, record whether bytes are waiting, and return how many bytes it moved. The flag becomes true only when a fill leaves the ring full with bytes still in the driver. A short read then counts as ordinary leftover input, which the next device wait picks up. The reader side needs matching work. A wake with mask 0, from RoomMade or a quiet time-out, should fill the ring and tell the dispatcher only when bytes actually moved. How the device wait stops watching for input while the flag is set probably also needs a look. Polling mode stays as it is.

A test should fill the ring exactly, then write more input. Over a quiet stretch it should count wake-ups rather than time them, and require both threads to stay under a small limit while InputCount stays at kDispatchBufferSize. It should then read everything back with ReadChar and compare it byte for byte with what was written.